Loading the driver name list takes too long with a large database. With around 100 000 names, putting them in alphabetical order is a good part of start-up. It is worst when many names begin the same way for more than sixteen characters, as one maker's models often do. Those comparisons fall back to full text comparisons. The list should come up faster. The order must stay exactly the same: letter case ignored, names that differ only in case in byte order, and identical names in record order.

Today `DriverLists::takeNameList` folds every name into its own string in a separate vector. It then builds a key per record from the first sixteen folded bytes, read as two big-endian 64-bit numbers by `bigEndianPrefix`, and sorts with one comparator. The comparator decides on the two numbers when they differ. Otherwise it compares the whole folded strings, then the original names, then the indices. This is cheap for names that part early. But every pair that agrees in its first sixteen folded bytes costs a full string comparison, and a sort makes many of those per element. A catalogue where one brand's model names share a long beginning hits that path all the time. The folded strings are also scattered allocations, which does not help.

I want to keep the idea of comparing eight bytes at a time as integers, but not stop at a fixed depth. The plan is to sort all keys by their first eight folded bytes, then find each run that agrees in those, and sort that run by the next eight bytes, and so on. Each level is an integer sort over one `std::uint64_t` per key. Names sharing a long prefix just go a few levels deeper and reach a string comparison only when one of them ends exactly at an eight-byte step or they are equal when folded. Raising the fixed prefix to 24 or 32 bytes would only move the cliff and fatten every key. I keep this in a small class in the anonymous namespace, so `takeNameList` shrinks to taking the names and asking for the order. The class holds the folded names back to back in one string with `std::uint32_t` start offsets, plus one end offset, so reading eight bytes at any depth is a slice of that text. `bigEndianPrefix` then has no user in this file and goes.

The order has to match the old one exactly. Zero padding past a name's end makes a shorter name sort before a longer one with the same beginning, which is lexicographic byte order as long as no name holds a NUL byte. A run is recursed into only when it has more than one key and its first key's folded name is longer than depth plus eight. If that name ends within the current eight bytes, its padding zeros are part of the shared value. Every other key in the run then ends at the same place, so all of them are equal when folded; but if it ends exactly at depth plus eight there is no padding, and the others may run on past it. That run goes to a final sort that compares folded names (which that exact-end case needs), then the original names, then indices, which is the old tie-breaking.

Some limits need care. Offsets are 32-bit, so the folded text must stay under 4 GiB, which 100 000 names come nowhere near. Recursion depth grows with name length divided by eight, which is shallow for real names. An empty list should give an empty order. Empty names fold to all zeros and end up in a single run of equals. The per-level sort is `std::sort` on the integer only, so order inside a run is left to the deeper levels or the final tie-break.

The class keeps a reference to the names, so it must not outlive `*m_names`. It is a temporary inside `takeNameList`, which is fine. `alphabeticallyBefore` stays as it is. I should check that it still agrees with this order, since other code probably relies on the two matching.

A test should build names with mixed case, prefixes of each other, long shared beginnings past sixteen and twenty-four bytes, exact duplicates, and duplicates differing only in case. It should then check that `m_sorted` equals a plain stable reference sort by folded text, raw text, then index.